The pedal device code takes its log from a process-wide global. The same holds for its shared single instance, which every caller reaches through a global accessor. This makes it hard to test on its own, since a test cannot give it a log of its own or inspect what it wrote. It also ties the pedal handling to hidden program state. Callers should say which log pedal failures go to, and the program should own its pedal devices explicitly rather than through a hidden static.

Today PedalDevices takes only an optional clock in its constructor. GetInputDevices and GetInputDeviceData report failures through logAndCarryOn, which writes to an implicit global log. A free function, pedalDevices(), hands out a function-local static instance as "the one set of input objects." Other modules are moving the same way: logAndCarryOn and logAndRaise now take an AppLog&. MpvPlayer keeps an m_log, and the time and registry helpers take the log or registry as arguments. I want the pedal code to follow that pattern. I'll pass an AppLog& as the constructor's first argument and keep it as the member m_log. Both call sites will hand it to logAndCarryOn. The clock stays optional with its default.

I'm dropping the pedalDevices() accessor rather than keeping it with some default log. A static that quietly picks a log would bring back exactly the hidden global I'm removing. Holding a reference means the log must outlive the devices, so whatever now owns the instance, probably the main window or the app's startup code, needs to construct it with the program's log. Every former pedalDevices() caller needs a look so it can get the instance passed in. The skipErrors path, used once a loss is already logged, stays unchanged and never touches the log. A test should build PedalDevices with its own AppLog and a fake clock. It should check that a failing GetInputDevices or a first failing read writes one entry to that log, and that later failed reads after markLost add nothing.